Copying a large file currently pushes every byte through our own process: each block is read into a buffer and then written out again. That is slower and uses more CPU than a plain cp, which lets the kernel move the data between files, and on file systems that support it the kernel can share extents instead of copying them. The copy should get that kernel path where it is available. It should still work everywhere else. Progress reporting and clear read/write error messages must stay as they are.

Right now CopyFileInBlocks sizes the destination with ftruncate and then loops. It reads up to kCopyBlock bytes into a vector, retries on EINTR, and stops at a zero read. Each chunk goes out through WriteAll, and after every chunk it adds to done and calls on_bytes. I want copy_file_range to do the transfer instead, passing null offsets so both file positions advance the same way read and write would move them. There is a risk: it can fail for reasons like a cross-device copy, an unsupported file system, or EINVAL, and some file systems return 0 for files they can't copy this way. So I won't turn its errno into a failure message. Instead I'll drop to the read/write path on any negative result, and also on a zero result while done is still below size. Then if the real problem is an I/O error, that read or write reports it with the existing source or destination text. EINTR still retries.

The buffer should be allocated only when the fallback actually starts. Because the offsets are shared, the fallback picks up at the current position with nothing missed. Both paths have to feed the same done counter and on_bytes callback so progress stays continuous. A zero at done equal to size ends the copy normally, and for an empty file the first call returns 0 at done equal to size, so it ends cleanly. Tests should check that a multi-block file is copied byte for byte, that the progress totals end at the file size, that an empty file works, and ideally that forcing the fallback still produces an identical copy.